The audio ring members still use Hungarian prefixes (m_nFree, m_nNext, m_nPlay, m_nPlayed), which clash with the plain m_ naming used elsewhere and make the shared counter harder to read in the thread-rule comments. Rename them to the plain style without changing behaviour.

The ring state in this header has four members with an "n" type prefix. m_nFree is the only counter shared between threads; m_nNext belongs to PlayBlock and ResetRing; m_nPlay and m_nPlayed belong to the callback. The prefix adds nothing now that the types are plain int and std::atomic<int>. I am dropping it and keeping everything else as it is: the declarations, initialisers, memory orders and ownership comments. m_Buffers, m_Device and m_Lock keep their names, so this stays a rename of the ring counters only.

The header comment that names the shared counter and the member comment about handing buffers over both mention m_nFree, so they need the new name too. In the implementation, every use in PlayBlock, freeBuffers, ResetRing and Fill has to change as well, or the build breaks. I should grep for any leftover m_nFree, m_nNext, m_nPlay and m_nPlayed, including in tests or debug code. No test should change behaviour. A clean build plus the existing audio tests are enough to confirm that nothing besides the names moved.